When a server's CR LF is split across reads and the line was already shown at the CR, the late LF is treated as a fresh line end. The output then gets a spurious empty line, and the append state goes wrong. The LF should end no second line in the document, but the session log and any plain-text output must still get every byte as the server sent it.

The worker now holds an unfinished line for a while and then shows it. If a read ends on the CR, the line "prompt" goes to the document as a fragment of its own. When the LF arrives in the next read, passing it through the normal output path makes it look like an empty line ended by a bare LF. That yields a second break, and the next fragment is probably attached wrongly.

I want a separate entry on OutputPipeline for the rest of a line end. It writes the bytes to the log and hands them to a sink that only wants plain text, but sends nothing to the document sink. The obvious alternative is to drop the LF in the worker, which would lose it from the log, and the log must read "prompt\r\nnext\r\n".

The test should pin down several things. The recording sink sees only "new: prompt" and then "new: next<br>". makeAppend is false afterwards and lastAppendID is 2, so the late LF neither opens nor joins a line. The log holds both bytes. A PlainTextSink gets "prompt\r" and then "\n" as separate texts. The worker still has to call this entry when it remembers that its held line ended with a CR, and a session-level test covering that path is worth adding.